Two problems in the sale upload client. First, an update or delete that gets a 200 counts as done even when the reply body says nothing about our sale: an empty object, or another sale's record. Such a reply should be treated as a failed update or delete, not as proof. Second, the log scrubber hides card numbers written with single blanks or dashes, but misses dots, slashes and double blanks, and it can swallow a nearby amount. Card numbers written any common way must never reach the log, while dates, amounts and references stay readable.

Today the update path treats any JSON object that arrives with a 200 as success. It takes the payment lines and invoice URL from it if they are there, and keeps the local ones if they are not. The existing data rows reflect that: a bare {"invoice_url":"u3"} or {"payment_lines":[]} passes. Delete works the same way. So a proxy, a cache or a misrouted call that answers 200 with {} or with some other sale's record gets the sale marked as updated or deleted. The status code alone does not show that the server acted on our sale. The body has to name it.

The rule I want is that a 200 counts only when the reply carries the server id of the sale we sent. In the fixture that id is 1001, so the good update rows need "id":1001 added. "another sale", with id 7, and "an empty map" must come back as {"error":"Failed to update sell","status":200}. The local payment lines stay, and the invoice stays "served". For delete, {} gives "Failed to delete sell" with status 200, and {"id":1001} comes back unchanged as the success body. I keep status 200 in the error because it tells a caller apart from a refusal or a dropped connection. It is not a 4xx, so it must not be read as proof that nothing happened. A list and an HTML page still fall under the existing "Exception occurred" path.

The scrubber uses one pattern: a digit followed by 12 to 18 more, each after an optional single blank or dash. That misses "4111.1111.1111.1111", "5555/5555/5555/4444" and "4111  1111  1111  1111". It is also too greedy. In "paid 12 4111111111111111" it joins the 12 onto the card and masks both, because the total stays within 19 digits. I could just widen the separator class, but that makes false hits worse. So I split the scrubber in two. One pass finds runs of digit groups joined by one or two of blank, dot, dash or slash. The other looks, from each group on, for the longest stretch of whole groups holding 13 to 19 digits that passes the Luhn check, and masks only that stretch. The Luhn check, which the stretch starting at "12" fails, keeps the leading "12" out of the mask. The Luhn check keeps "4111.1111.1111.1112" visible as a reference. A timestamp like "2026-03-04 10:05:00" never gets near 13 digits in one run, because the colon breaks it.

One edge case is a run longer than 19 digits that holds a card inside it. Trying every starting group covers that, and jumping past a masked stretch stops overlapping masks. Amex spacing, 4-6-5, has to work, which is why I join groups instead of assuming fours.

Beyond this test file, the sell API needs the reply id check on both update and delete, plus a warning that says the reply did not show the sale. The payment amount comparison in the lost-create lookup should probably use the Money type rather than cents. The lookup tests change in step with the rest of this work: date window, created_by, own-sales filter.

The tests should pin down the exact error JSON for each unproven 200, that the "served" invoice and the kept payment text survive, and that a proper {"id":1001} passes. For scrubbing, a 422 create reply whose message holds each card form must log "Failed to create sell: Status 422, sale <id>: " followed by the masked text exactly. The control rows, a check-digit miss and a date, must come through untouched.